Listing a large archive with the command-line tool is slower than it should be. For every entry it builds an in-memory tree that the listing never uses, and it formats each line through printf, which also re-renders a date that most entries share. I want `list` to run faster while its output stays the same byte for byte, including the `\xNN` escaping of control characters in names. Separately, when extraction fails with -1, the message always blames the archive library, even when the failure is an entry that cannot be handed over. That message is misleading and should be corrected.

Right now `COpenArchive::Open` calls `m_cTree.AddNode` for every entry that `FindFirst`/`FindNext` returns, and then runs the callback. `List` uses that callback to print one line through printf. Each line takes a `PathText` call, which builds a fresh string and calls snprintf for every control character, plus a `DateText` call that formats the timestamp again. `Extract` needs the tree because `CollectFiles` walks `RootNode()` when no entries are named. `List` never reads the tree, so on a big archive it pays for building nodes and for parsing a format string on every line, with no benefit.

I'll give `Open` a flag that says whether to build the tree. `List` passes false and `Extract` passes true. I also need to check the rest of the project for other callers of `Open`, since the new parameter will break them until they are updated. I'm not moving tree building out of `Open`, because `Extract` relies on it happening inside the same enumeration loop.

For the lines, I'll keep one `std::string` alive across the callback and clear it for each entry. The path goes in through an appending variant that writes `\x` and two hex digits from a small table, producing the same uppercase output as `%02X`. The integers go in through `std::to_chars` into a 24-byte buffer, which is enough for any int64 with its sign. The finished line is written with a single fwrite into the buffered stdout that `List` already configures. The date gets a one-entry cache. I start it from a zero FILETIME together with that FILETIME's own `DateText`, so the cache is consistent from the first entry, and I re-render only when `ftUpdate` differs from the last value. This needs equality on FILETIME, which I'll confirm is defined.

The ratio needs care. Formatting `dRatio * 100.0` with `%.1f` relies on floating-point rounding. Since the ratio comes in thousandths, I'll round `dRatio * 1000.0` with `llround` to an integer per-mille value, print the quotient by 10, then a dot, then the remainder digit. That gives exactly one decimal of a percentage, so "100.0%" for stored entries, without depending on printf's rounding.

The extract error message also needs fixing. A result of -2 still means the work file could not be created. But -1 covers both a library failure and entries the engine refuses to hand over, such as a name with a line break that would otherwise be read as two names. So for -1 the message should just say extraction failed, without naming a cause. Both messages become fixed strings written with fputs.

The test should write a ZIP by hand, because the usual tools refuse some of these names. The archive should hold an entry named with a tab and a newline, stored next to a plain entry with a known DOS date. It should check the exact `list` output: `\x09` and `\x0A` escapes, the sizes, "100.0%", and the date in the form `2024/05/01 12:34:56`. A plain `extract` must exit with 3, meaning the entry was refused rather than split in two, and extracting `/plain.txt` by name must succeed with the right contents. So that the test can also be run by hand, the test file should probably set `KESTREL_BIN` from the build directory at namespace scope when it is not already set.